"Read All and Update" on the register map treats every failure the same way. With no evaluation board attached it still goes ahead and reports registers that "could not be read". A single failing block of the 1–63 read throws away registers 1–63 altogether, even when earlier blocks answered. When the read-all runs inside a chip operation that has stopped, the user sees two popups about one failure. I want the messages to say plainly when the board is not attached or has been disconnected. I also want every register that did answer to be kept, and each failure reported once.

Today ReadAll reads register 0 through the single-register path, then calls ZelqxReadAllReg(buffer) for registers 1 to 63. That call either returns 1, in which case all 63 registers are copied into CFG_REG, or it fails, in which case readAllFailures grows by 63 and nothing is copied. At the end, if failures is positive at depth zero, one popup says "%d register(s) could not be read from the board." ReportFailedRead uses the same wording for a single register. Nothing checks whether the board is open at all. Without a board the user therefore gets a generic read failure, with a count that suggests something was attempted.

The refusal path stays where it is. Modes that cannot read still go through ZelqxReadAllReg up front so their own popup appears. Right after that I add a check: if bDeviceOpened is zero, this is the outermost call (readAllDepth == 0), and no chip operation has already stopped and explained itself, I show one "not attached: no register was read" popup and return without touching CFG_REG. I record wasOpen at that point. If the board was open at the start and bDeviceOpened is zero by the end, the board went away partway through, and the final message should say "disconnected" rather than blaming the board for failing to answer.

For partial blocks I switch from the all-or-nothing call to ReadZelqxRegisterBlocks. It probably returns how many registers, counted from 1, were actually filled. I copy buffer entries 1..read and add 63 - read to readAllFailures. The tests show the intended behaviour: a fault at the second block keeps registers 1–24 and reports 39. I could instead keep ZelqxReadAllReg and retry per block, but the block reader already stops at the first refusal, and a refusal also means nothing later was sent, so counting the rest as unread is honest.

The final report moves into ReportFailedReadAll(failures, disconnected). It returns early when failures is zero or when NoteRegistersNotRead(failures) accepts the count. That function comes from the chip operation layer, which records the unread count on the stopped operation so that its single "stopped" popup includes it. Only otherwise do I show my own popup, with "disconnected" or the original wording. This avoids the double popup. ReportFailedRead also picks its wording from bDeviceOpened, so a single read with no board says "not attached: register 0x%02X was not read."

Edge cases. Nested read-alls still only count failures at inner depths; the not-attached check and the final report both require depth zero. A stopped operation with no board attached must stay silent here, because its own popup has already said why. Register 0 failing inside a read-all still adds to the shared count, which is why one test expects 64.

The tests should pin down several things. With a second-block fault, registers 1–24 take the new values, 25–63 keep their old ones, and exactly one "39 register(s) could not be read from the board." popup appears. With the listener stopped and USB closed, no reports reach the board, CFG_REG is unchanged, and the exact "not attached" text appears once. A single read of 0x0C without a board gives the per-register text. In the power test, a refused block inside Initialize Device gives one stopped-operation popup that counts 39 unread registers.